When a process writing a line to the Quik transaction file is killed partway through, the partial line it leaves has no line end. The next order line is then appended straight onto that fragment, and the terminal reads the two as one broken line. Every new line should start on a line of its own. Separately, a recorded order key in the settings file needs a way to be removed once the order is done.

Today AppendToFile opens the file write-only in append mode and reports the starting offset through before. It writes the bytes as given and truncates back to that offset if the write fails. It never looks at how the file ends, so a fragment without CR LF gets glued to whatever comes next. I'll keep AppendToFile as it is for raw appends and add a whole-line variant. That variant opens the file for reading as well, reads the last byte and prepends what is missing, all in the same write: nothing after LF, LF after a lone CR, CR LF after anything else. I'll put that choice in a small inline LineEndAfter in the header so both platforms share it and a test can cover it directly. If the read-write open fails, for example because the terminal holds the file without read sharing, it falls back to write-only and appends as before. The value returned in before moves past the inserted line end, so it points at the line itself. A failed write is still cut back to the original length, which removes the line end too.

For settings, I'll add DeleteProfileKey. A missing file, section or key is no error and writes nothing. The call holds LockAcrossProcesses, as WriteProfileText does. Tests should cover LineEndAfter for all three cases. They should also check that an empty or LF-terminated file gets no prefix, that a fragment gets CR LF with before just past it, and that an empty line adds nothing. Finally, deleting from a missing file must not create one.